The song context's public members still use German names, which is inconsistent with the rest of the English-facing API. The service hook for reading a wave file's length, the current mix file field and the placement limit constant are among them. The selection flag on a placement is stored as a 16-bit integer even though it only ever means yes or no. Callers should see clear English names and a boolean selection flag.

The song header declares `SongServices::waveDauer`, `SongContext::MixDatei` and `kMaxPlatzierungen`, and gives `Platzierung::Markiert` the type `int16_t`. I am renaming these to `waveLength`, `currentMixFile` and `kMaxPlacements`. I am also tidying the parameter names `an` and `stil`, and turning `Markiert` into a `bool`. These are plain renames with no change in behaviour, so every place that assigns or reads these names has to follow. That includes the UI binding of the services, the takes tests, the fuzz harness, both benchmarks, and this test helper file. In this file the `newContext` helper sets `svc.waveDauer`, so it needs the new name. The comparison helper clears `Markiert` on both placements before comparing them, and assigning 0 to a `bool` would still compile. I am writing `false` to match the new type.

I am keeping `Markiert` itself rather than renaming it, because it is widely used and the task is about types here. The catch is the clipboard file, which stores the flag as -1 or 0, so the reader and writer probably need to convert explicitly. That code still needs a look. The existing round-trip comparisons should confirm that placements survive writing and reading unchanged, apart from `Markiert`, which they clear before comparing.